The HTTP client only fetches plain http URLs. Anything with an https scheme is refused up front, and a redirect to https ends the exchange with a failure. More and more servers serve only https or redirect http to it, so these fetches fail today.

The client should accept https URLs. When an https URL gives no port, it should use 443. Redirects may keep their scheme or move from http to https, but must never lead from https back to plain http. An http connection must never be reused for an https request, or the other way round.

Right now `navigate` returns false unless the scheme is exactly "http" and the host is non-empty. Inside the redirect loop it gives up on any `Location` whose resolved scheme is not "http". `ensureConnected` reuses the current socket when it is reusable and the host and port match. When it needs a socket, it calls the factory with no arguments, so the factory has no way to know which kind of transport is wanted. A missing port always falls back to `settings.port`, which defaults to `kHttpPort`.

I want one test for "can we fetch this" that accepts http or https with a non-empty host, and I'll use it both at the start of `navigate` and for redirect targets. Redirect targets also need a rule that looks at where the request comes from: the same scheme is fine, and a move to https is fine, which rules out https to http. I'll keep both checks as small helpers in the anonymous namespace next to `authenticate`. A missing port becomes `kHttpsPort` for https and stays `settings.port` for http, in both places where it is filled in. I'll update the comment on `settings.port` to match.

The connection side is the subtle part. Matching host and port is no longer enough, because a redirect from http://h:443 to https://h:443 could otherwise reuse a socket made for the wrong transport. So the client remembers the scheme each socket was made for. Reuse requires that scheme to match, and a mismatch drops the old socket and asks the factory for a new one for `url.scheme`. I clear the stored scheme before calling the factory, so a failed factory call never leaves a stale scheme attached to an empty socket. This changes the factory signature, so the default factory in the header changes too. Whatever builds the https socket probably lives with the factory and still needs a look.

Tests should pin down several things. An https URL without a port connects to 443, while an http one still honours `settings.port`. An https to http redirect fails. An http to https redirect succeeds and asks the factory for an "https" socket. The same host and port under a different scheme does not reuse the connection. Other schemes and empty hosts are still rejected.